The event-driven connection set works out where a request head ends with a separate scan of its own. The engine then parses the same head again when it judges the request, and a third time when it answers. Each time, the bytes are copied from the connection's buffer into the engine. That costs work on every request, and the two places that decide "is this head complete or refusable" can drift apart. I want each head parsed once, as its bytes arrive, and used for both the judgement and the answer. The verdict must be the same however the bytes are split across reads.

Today `Receive` appends each chunk to `C.In` and calls `HeadEnd`. `HeadEnd` rescans the whole buffer from the start, counting lines against `HTTP_MAX_HEADER_LINES` and `HTTP_MAX_LEN` and treating a bare CR as an end. When it reports an end, `Judge` attaches the connection through the `Buffered` driver, which memcpy's `C.In` into the engine, and `httpdReadHead` parses the head properly. Later `AttachNext` attaches again with `Judging` false so `skipContinue` is set, and the engine reads and parses the whole request a second time from the same bytes. So `HeadEnd` is a hand-kept copy of the parser's limits, and nothing forces it to agree with the real parser about where a head ends or when it may be refused early.

The fix is to let the engine's head parser be the only parser. I'll have it keep its state in a head record stored on the connection (`C.Head`), so it can be called again on the grown buffer and carry on where it stopped. It returns incomplete until it reaches a verdict. `Receive` then just asks the parser and judges once a verdict exists. `Judge` hands the parsed head to the engine's judging step instead of having it reread bytes. `AttachNext` gives the engine that same head plus the gathered body. Making the engine read the body straight from a view of `C.In`, rather than through a driver, removes the copying. The connection driver becomes write-only and only queues the answer. Any read through it is an error. I could instead keep the driver and teach `HeadEnd` more rules, but that keeps two parsers that must agree, which is the actual problem.

Some details move with this. `HeadSize` used to be set before judging. Now it is set only after a zero verdict, from `C.Head.Size`, along with `BodyWanted` and `BodyToEnd` from the head's own Content-Length and method. A refused head gets its answer and never has a size. Taking the request in `AttachNext` can still fail. In that case I end the attachment, answer with whatever refused it (possibly nothing, which closes the connection) and move on to the next complete connection, so `AttachNext` becomes a loop. The parser needs to know whether CORS is on, so I pass `gate.corsEnabled`.

On the engine side, `Attach` now needs an entry point that sets the client address, installs the answer driver, marks the connection as not receiving and points the engine at the received bytes. `httpdUseConnection` and `httpdGetConnection` should share that reset code. `_httpd_closeConnection` should decide "unread bytes remain" from the body position against the received view rather than from the old read buffer. `httpdEndRequest` also needs a look so the buffer survives between requests.

Two small allocation fixes fit here. When `Accept` fails, the record it made is kept as `spare_` for the next attempt instead of being freed and rebuilt. Answers reserve at least `ANSWER_START` bytes and grow by doubling, so a head and a small body land in one block, still capped by `MAX_QUEUED_ANSWER`.

The key test property is resumability. I'll change the differential fuzz check against http-parser to call the new parser directly. It should assert that Size never exceeds the input, and that parsing a prefix and then the whole input gives the same verdict, Size, status, method, path, Content-Length and field count as a single parse. The split point can come from the first byte. The existing agreement checks with http-parser on method, target, Content-Length, Content-Type and head end should stay.